The file-system layer that maps DOS names onto the host can open, check and delete files, but it cannot rename them. Games call DOS rename, and the save code needs a way to put a newly written file in place of an old one without a moment where neither exists. Wanted: a rename that follows DOS rules. Names match without regard to case, the new name may be in another directory of the drive, and an existing file is never overwritten ("access denied"). A separate replace operation is also wanted that does overwrite the target in one step and keeps the target's existing spelling. Tests should cover both.

Today the mapping resolves DOS names to host paths through `Resolve`, with a directory cache behind it, and offers `Remove` with the 0 / -1-and-errno convention. Renaming should follow that convention. Both names go through `Resolve`: the old one as an existing path, the new one as a path to create. The new name's resolution then picks up an existing entry in whatever case it was written on disk. A missing file or a missing target directory should yield ENOENT, which I expect `Resolve` already sets. The DOS-specific part is the existence check. If the resolved target names an entry that exists and is not the source itself, DOS answers EACCES and leaves both files alone. The "is it the source" exception lets a rename to the same name succeed. I hand an identical from/to pair to the worker as a no-op, so the host rename never sees it.

Replace shares everything except that check. So I put the actual `std::rename` plus the cache invalidation of both parent directories into a private overload taking host strings. Without the invalidation, the stale listings would make `CanOpen` miss the renamed file. Because the target resolves to the existing spelling, replace overwrites "DAT/Kept.des" rather than creating "DAT/KEPT.DES" next to it. That is the property the safe writer relies on. I'm also adding a `Sync` helper that flushes, reports an earlier stream error as EIO, and calls fsync, so the writer can make the data durable before replacing.

The test should pin down several cases. It should move a file across directories with mismatched case and show the listing sees it. It should show EACCES on a case-insensitive collision, with both contents untouched, and ENOENT for a missing source and for a missing target directory. It should show replace overwriting under the old spelling with no second entry left behind, and a second replace failing once the source is gone.